When the sound server crashes or restarts, the microphone capture ends and never comes back. From then on, stop by sound silently stops working, including for an alarm later that night. The capture should recover by itself once the sound server returns. The log should say once that the microphone was lost and once that it is back. If the microphone is still lost when an alarm approaches, it should be tried again right away rather than later.

Today AudioCapture::start sets running, computes bytesPerSecond and posts the opening of a QAudioInput to the worker thread, which starts it in push mode into the gatherer. Nothing watches the input afterwards. When the sound server drops the stream, the input stops with an error, but running stays true and nothing reopens it. I want the opening split out into its own open(), and that needs the format kept as a member. On the worker, I will listen to stateChanged for a StoppedState with an error, and also check the error right after start(), since an input that cannot open fails at once. Either case queues streamLost() on the owner's thread. streamLost() arms a single-shot QTimer, then frees the dead input and its gathered data on the worker. The wait starts at 1 s and doubles after each try up to longestRetryMs. That avoids hammering a server that stays down, while a fixed short timer would wake the device all night.

"Back" should mean real chunks arrived, not merely that open() returned. So open() records whether it was a reopen after a loss, and takeGathered clears lost, resets the backoff and logs the return. The lost message is logged only on the first loss since the microphone was last back. stop() must also stop the timer, and open() returns early if not running. AudioCapture gains reopenIfLost(), which MainWindow calls when the alarm starts needing the senses. A test should restart the sound server and check three things: each message is logged exactly once, and exactly one capture stream exists afterwards.